Large inputs pack well with the best level, which splits them into segments and parses them on several threads. The fast level does not do this, so on big inputs it runs on one thread and ignores the thread count. I want both levels to split large inputs and parse them in parallel, using one shared segment size. Segments should stay large enough that the far-repeat lookup still finds material shipped twice. The output must not depend on the thread count. The public comments need to describe the levels as they will actually behave, and the test entry point that sets segment and history sizes should apply to both levels.

Today only kBest is segmented, at 16 MiB with 8 MiB of history in front of each segment. kFast walks the whole input on one thread using its hash chains, so the `threads` argument does nothing for it. The encoder also has a mutable `Tuning` global, `gTuning`, and a non-const `kAnchorBits`. These look like leftovers from experiments. I will fold them into fixed constants: kFast keeps its last 256 KiB window with buckets of the newest 8 positions per hash, and kBest keeps its binary tree over 8 MiB plus the sparse search for stretches that keep failing to match. The `LongRangeTable` is currently filled in one pass in input order so that each bucket keeps its earliest anchors. Once both levels segment, that serial fill becomes the remaining bottleneck. My plan is to have every thread walk the whole input, which is cheap because it is only hashing, and write only its own share of buckets. That keeps "earliest anchors" exact and independent of the thread count, without atomics or a merge step.

I am choosing 32 MiB segments for both levels. The history stays 8 MiB, but kFast only enters the last 256 KiB of it, since its finder cannot reach further back. Repeats from farther away still come through the anchor table. In the header, the PackLevel comments and the description of `PackBlockWithSegments` have to say this.

Tests should check several things. Output must be byte-identical for different thread counts at both levels. Segment 0 must behave as a single-piece parse. Data must round-trip across segment boundaries. A repeat placed farther back than one segment must still be matched at both levels.